Several test fixtures that read from or write to the reports database each repeat the same few lines: build a query on the reports connection, set the SQL, then open it or execute it. This copied boilerplate clutters the tests and has to be kept in step by hand. Each test should be able to run or read reports SQL with a single call.

Right now the PlantillasAsambleaTest fixture has its own `informes` helper. It builds a `db::Query` on `&dm->dbInformes` and `&dm->transacion`, opens it, and returns the first field or an empty QVariant when the result is empty. The rejected-save test builds another such query inline to run each DDL statement. The same code appears in CartasTest, including a DELETE on LIST_INFORME, and in EditorPlantillaTest's `plantillaVacia`. That repetition is the need. I'll point all of them at shared helpers on the `m` object the fixtures already use: `m.valorInformes` for reading a single value and `m.ejecutaInformes` for statements. Those helpers probably still need to be added, or at least checked, wherever `m` is defined.

I'm keeping the thin `informes` wrapper in each fixture so the existing call sites stay as they are. I'm also leaving `dm->transacion.commitRetaining()` out in the tests and not folding it into the helper. That way the commit still happens where it does today, after each CREATE EXCEPTION or CREATE TRIGGER and after the INSERT in `plantillaVacia`, and the DELETE stays uncommitted as before. The helper has to keep returning an empty QVariant when no row comes back, and it has to use the same transaction, or the tests' assertions could shift. The existing tests already cover this; they should pass unchanged.